When no event endpoint is configured at all, the client's behaviour is not pinned down. Initialisation should report that configuration is unavailable. A later attempt to send an event should fail as an invalid URL and transmit nothing. Both outcomes need test coverage so they cannot silently regress.

The EndpointIsReadAtEveryCall test already covers two cases. A valid endpoint is re-read on each call and ends up as the transfer URL, and a value like "not a url" gives HVX_E_URL_INVALID. The case where the key is missing entirely is not covered. Erasing kEventEndpoint and building a fresh COstraHttp over Scripted() is the closest match to a first run with no configuration. I expect Init to return HVX_E_CONFIG_UNAVAILABLE and SendEvent to return HVX_E_URL_INVALID. Making that second call fail this way matches how a malformed value is handled, rather than adding a separate error path.

The key assertion is that engines.transfers.size() stays at 2. That proves the failing calls never reach the transport. A related case for the management endpoint, where "mgmt/" should yield HVX_E_URL_INVALID, probably belongs in the identity-sync result table. The production code may need a look to confirm that Init and SendEvent really behave this way when the key is missing.